The generated translation template is broken for any built-in text that contains a line break. Such a text is written across two lines, so the rest of it reads as a separate malformed entry. Each text should stay on one key=value line and still read back with its line break.

WriteTable writes one key=value line per built-in text after a comment and a section header. It converts the UTF-16 key and text to UTF-8 and streams them out unchanged. A text with an embedded newline therefore splits its value. A translator then sees a truncated value followed by a stray line that has no key. The lookup side probably already turns the two characters backslash and n back into a line break, so the writer should emit that same escape. Inventing another encoding would not match what the lookup reads.

I convert the text first and then replace every '\n' with "\\n". After each replacement I advance two characters so the scan never looks at the inserted escape again. Keys are left unescaped. A test should write a text containing one or several line breaks, check that each entry stays on one line, and check that reading it back restores the breaks.